The lock-file tests cover a lock folder entry that is a FIFO or a link to one, but not one that is a Unix socket. A socket in that place should be rejected the same way, with the "not a regular file" message, and this should have a test so it cannot regress.

The data-driven test already has rows for "fifo" and "fifo link". Both expect code 8005 and the "not a regular file" text. The setup branch creates the FIFO with mkfifo at the lock file's encoded name, or creates a FIFO and links to it. A socket is another special file type that the lock code probably has to refuse before it tries to open or read the entry. Without a row for it, nothing shows that the regular-file check covers sockets as well as FIFOs.

I add a "socket" row with the same expected code and message. In the setup I add a branch that calls mknod with S_IFSOCK | 0666 and device 0, and compare the result to zero. mknod is simpler than binding a real socket and gives the same file type on disk. The error path in the lock code probably needs no change, since it seems to check for regular files rather than FIFOs in particular, but I should confirm that.